F1 help in the dialogs only works if every caller remembers to hand each window a help callback, and the sample-data question and others go silent when a caller forgets. Help should come from the shared application context, so F1 behaves the same everywhere and tests can observe it.

Today each dialog (frmNewDataFile, frmTipOfTheDay, DataFileQuestion, ViewReminderDialog) keeps its own std::function help handler set through setHelpHandler. DataFileCommands stores one only to pass it on before exec, and frmNewDataFile has to forward its handler to the sample-data question it shows. Every hop is a place to drop it. In this test the handler is even wired in mid-test, after the Escape check. Since most of the dialogs already hold the AppContext, I'll have F1 ask the context's help object. Dialogs get shown through the context's dialogs service, so tests answer them with answerDialog instead of whenModal. A null help pointer means F1 does nothing, which keeps the old behaviour when no handler was set.

The test environment then carries a recording help fake whose topics list replaces the local captures. In this test I drop the inline handler and assert that releasing F1 records exactly topic 0. Other tests need the same update, including the tip-of-the-day case that clears ctx.help to check that F1 is ignored, and the tests that route dialogs through env.dialogs.